The user's own PDF is supposed to be handled only by worker processes, but today the page renderer still needs a document opened with Poppler in our own process before it can hand drawing to workers. Whether it draws in workers is a renderer-wide switch rather than a matter of where the document came from. I want the user's PDF to be opened, sized and drawn only by workers, with nothing of it opened here, while our own trusted documents keep drawing on local threads. The pane should still lay out pages correctly from the sizes a worker reports.

Right now the renderer has one entry point, setDocument, which takes a PdfDocumentPtr. drawInWorkers stores an optional PdfWorkerLimits. When that optional is set, setDocument wraps the Poppler source in a WorkerDrawing, backed by a CopiesDrawing. request picks the thread pool from whether the optional is set. So even in worker mode, the user's file has already been parsed by Poppler in this process just to get a source. The worker mode is also sticky for every later document, whatever its origin. That is the gap: the decision belongs to the document, not to the renderer.

I'll add a second setter that takes an OutsidePdfPtr, the result of a worker's opening, which carries the input bytes and the page sizes. It builds a WorkerDrawing from document->input and the limits alone, with no local copy behind it. Both setters share a startOver that forgets requests, clears failed_ and overLimit_, drops the drawing and resets a new inWorkers_ flag. request then chooses processDrawingWorkers or drawingWorkers from that flag. The limits stop being optional: drawInWorkers becomes setWorkerLimits, with the workers' defaults out of a default-constructed value. The <optional> include goes, and the header needs OutsidePdf.h. A null outside document, or one without input, leaves no drawing, just as a Poppler document with no source does. I won't keep the boolean-switch design, because it can't tell the two kinds of document apart.

Callers change with this. The benchmark now resets the page cache from the worker-reported sizes and calls the outside setter for the workers side. WorkerDrawing's constructor loses its local fallback, which I still need to check where it is defined. A test should build PDFs with media boxes, crop boxes and odd /Rotate values, including negative, past 360 and a crop beyond the media box. It should check that the sizes a worker reports match Poppler's pageSizeF, and that opening from outside leaves popplerDocumentsOpened unchanged in this process.